Several test sources and one dialog source have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example Fl_Choice.H sits before Fl_Check_Button.H in the grid tests. Long assertions are wrapped by hand in ways the formatter would not produce, some exceed the line limit, and access specifiers are not indented the house way. A format check over the tree therefore reports noise, and that noise hides real changes in review. The files should be brought back to what the formatter emits, with no change in behaviour.

Right now the grid test file includes Fl_Choice.H ahead of Fl_Check_Button.H. The rest of its FLTK include block is alphabetical, so the formatter's include sorting would swap those two. A few calls also break where the formatter would not. One is the ASSERT_TRUE(write_file_bytes(...)) that writes bad_thumb.jpg. Another is the EXPECT_EQ on selected() with six names. A third is the write of cut.jpg built from cut_in_scan, which runs past the column limit on a single line. None of this affects what the tests check. It only makes a whitespace-only format run flag these files.

I'm running the project's formatter over the affected files rather than editing them by hand. The file-by-file output is what the check compares against, so matching it exactly matters more than any taste about where a line should break. The alternative would be to relax the format check or exclude test directories. That keeps the tree permanently out of step and lets the next hand-wrapped assertion slip in too. Reformatting once is cheaper.

The same drift shows up elsewhere. The Exif thumbnail and DecodeJpegMemory tests pack their decode_jpeg_rgb_memory arguments differently from the formatter. The main window tests have an unsorted include and a misaligned trailing comment on expect_colour. CreateHDRDialogDrv::create has a split argument list and unsorted includes. The dialog test host uses flush-left public and protected specifiers where the style wants one space. The resize/crop, atomic write, sampler and pixel buffer tests have wrapping differences. I'll let the formatter decide each one consistently, including joining short bodies such as the single-statement inner for loop. The one edge case worth a look is include reordering. Moving FLTK headers within a block is harmless as long as none depends on an earlier one being included first. These are all standalone widget headers, so sorting should compile the same, but I'll build to confirm.

No new test is needed, because behaviour is unchanged. What matters is that the full suite still passes and that a format check run over the whole tree reports nothing afterwards. A clean format run is what keeps future reviews free of these whitespace diffs.